The flow chart's axes still use the default Qt Charts look. Only the vertical axis caption is styled: it is dark red, right-aligned and reads "Flow, %". The time axis caption and the tick labels on both axes use default fonts and colours, and the grid lines make the plot busy. I want both axes to look the same: bold serif captions in dark red, bold sans-serif tick numbers in dark blue, no major or minor grid lines, and a plain white chart background. This makes the chart readable and consistent with the rest of the UI.

Today the chart sets the time axis caption through SetTimeAxisCaption. The vertical axis gets the "Flow, %" title, right alignment and a dark red (139, 0, 0) title brush. Nothing in the existing AxisCaptions test checks fonts, tick label brushes, grid visibility or the chart background. Those probably still use library defaults, and the horizontal axis is likely unstyled apart from its caption. The fix is to apply one shared styling to every axis the chart creates, so the horizontal and vertical axes cannot drift apart.

The cleanest approach is probably a single styling routine in the chart that runs over both axes. It sets a title font of "Times New Roman" with the QFont::Serif style hint, bold. It sets a labels font of "Arial" with the QFont::SansSerif hint, bold. It keeps the dark red title brush, uses a dark blue (0, 0, 139) labels brush, and turns off both major and minor grid lines. Setting the style hints matters because those families may be missing on some machines, and the hint gives sensible fallbacks. The chart background brush should be set to white explicitly rather than relying on the theme. I still need to check where the axes are created and whether any redraw path recreates them and loses the styling.

The test is renamed to AxisCaptionsFontsColoursAndNoGrid to match its wider scope. It asserts there is exactly one horizontal axis, aligned at the bottom. It then loops over both axes with a SCOPED_TRACE so a failure names the axis, checking title and label font family, style hint, boldness, brush colours and that grid and minor grid lines are hidden. Finally it checks the white background.